Numeric arguments built in code as ordinary signed integers are rejected as "not an unsigned number" even when their value is zero or positive. Callers such as channel references can then fail for no real reason. Any non-negative integer should be accepted, while negatives and non-integers are still refused.

Right now `unsigned_member` returns a value only when nlohmann's `is_number_unsigned()` is true. A parsed JSON document stores non-negative integers as unsigned, so text input works. A `nlohmann::json` built in C++ from a plain `int` or `int64_t` is tagged `number_integer`, even when the value is 5. That makes the lookup return `std::nullopt`. Probably some in-process callers, such as whatever fills in a channel reference or the new `probe_channel` path, build their arguments that way. I should still check which callers rely on this.

I keep the unsigned branch as it is. I add a second branch that accepts `is_number_integer()` only when `get<std::int64_t>()` is at least zero, and then casts the value. Calling `get<std::uint64_t>()` on any integer would be simpler, but it would silently wrap a negative into a huge id. Floats still fail because `is_number_integer()` is false for them. A missing key or a non-object argument still returns `std::nullopt`. A test should check a parsed unsigned value, a value built from a signed int (both 0 and a positive number), a negative signed int, and a float.